The player movement test checks the rock push-back separately for each collision probe, including a corner only the north-east probe reaches. It binds the elf's test to probe layout better tested elsewhere. One case should show that a nearby rock pushes the elf back.

Today the speed test ends with a loop over two cases. In the first, a rock at tile (15, 15) is reached only by the north probe, and the elf placed at (1000, 1034) ends at (1000, 1054). In the second, a corner at (17, 14) is reached only by the north-east probe, and the elf moves from (1074, 970) to (1054, 990). Both cases assert x and y exactly. That pins every probe direction in a test about the player. The probes are probably the orks' mechanism, and their tests are the place to cover each direction, though I still need to check that those tests do.

I'll keep only the north-probe case. I'll leave a short comment explaining why one case is enough, and assert just that y goes from 1034 to 1054. The push is straight back along y, so the x check adds little. The related test files get the same kind of trimming: overlapping tests are merged, and assertions on internal details are dropped. Examples are the shared scratch vector, samplePoint, and the extra (5, 0) edge-paint case.